The program's JPEG support is tied to libjpeg at link time. Reading a JPEG that needs the library, or saving a picture as JPEG, only works if libjpeg is present when the program starts, and a system without it cannot run the program at all. Libjpeg should be an optional runtime dependency instead. When it is there, JPEG decoding through the library and JPEG writing behave as they do now. When it is missing, the program still starts, and each JPEG operation that needs it fails cleanly with a clear message, not a crash or an unusable binary.

Today readWithLibrary calls libjpeg's exported functions directly: jpeg_CreateDecompress (through the jpeg_create_decompress macro), jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_read_coefficients, jpeg_finish_decompress and jpeg_destroy_decompress. It gets its error manager from routeJpegErrors, which calls jpeg_std_error. The writer's compressRows works the same way on the compress side. Every one of those names is a link-time symbol, which is why the program will not load without libjpeg.

The shared-library helpers bindSymbol and loadedLibrary let me load libjpeg by name at runtime and fill a table of function pointers, Libjpeg, returned from libjpeg(). That function returns null when the library or any symbol is missing. The decoder then takes a `const Libjpeg*` and calls through it. I pass the table into readWithLibrary, not look it up inside, so that the lookup and the null check happen once, in decodeJpegThroughLibrary, before any setjmp is armed. On null it returns Unsupported with formatmsg::kNoLibjpeg, so this file now needs formats/messages.h. routeJpegErrors takes the table too, because jpeg_std_error is itself a library call.

One thing I have to get right is that jpeg_create_decompress is a macro, not an exported function. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. Through a pointer I have to make that expansion myself: createDecompress(cinfo, JPEG_LIB_VERSION, sizeof(jpeg_decompress_struct)). The binder binds "jpeg_CreateDecompress" and "jpeg_CreateCompress" to match. The version passed is the one from the headers I compile against. A runtime library with a different ABI version will report a fatal error through the route, not fail silently. That is the right outcome, though a test should probably confirm the message makes sense.

The setjmp recovery path and every early return must call destroyDecompress through the table too, including the tables-only header, the size-limit refusal, the component with no quant table, and the unsupported component count. Mixing direct and indirect calls would bring the link dependency back. The same goes for the writer. There, compressRows takes the table, and JpegFileWriter::writeFromDib checks for null before opening the AtomicFile. That way a missing library leaves no half-written file, and the user sees kNoLibjpeg under kJpegErrorTitle. The binder covers exactly the symbols both sides use. If I add a new call later, it has to be bound there too.

Direct member access on cinfo, such as mem->alloc_sarray, output_scanline and comp_info, stays as it is, because those are struct fields and function pointers inside the library's own objects, not link symbols. Nothing with a destructor sits in the jump frame, and holding a raw pointer to the table adds none, so the existing setjmp discipline still holds.

Tests should pin down several things. With the library present, decoding gives the same coefficients and CMYK-to-BGR output as before, and writing produces a valid JPEG. With the library absent, which probably needs the name the loader uses pointed at something that does not exist, decodeJpegThroughLibrary returns Unsupported carrying the new message and leaves out empty, and writeFromDib returns false without creating the target path. I also want to check that a corrupt file still goes through the longjmp path and comes back as libraryFailure with the route's msg_code.